When the front program hands the application a listening hook socket, the receiver only looks at it partway through start. If start returns early before that point, for example because the run directory fails its check, the handed-over socket stays open and listening with nobody accepting, so hook relays wait until they time out. Also, when re-registering a new socket with epoll fails, the error reported can describe close or unlink rather than the epoll failure. Several places each carry their own copy of the untranslated errno description. Wanted: every adopted socket is either used or closed on every path out of start, errors report the real cause, and errno wording is consistent everywhere.

Right now HookEventReceiver::start takes adoptedFd_ only after it has called paths::preparePrivateDirectory and checked the result. Any return before that leaves the descriptor in adoptedFd_, still listening. Clients keep connecting and queueing on it, and nothing ever accepts them. I want start to claim the descriptor right after the running_ check, using std::exchange. A small scope guard then closes it unless it was taken. When the checks pass, fd takes it with std::exchange(adopted, -1), which leaves the guard nothing to close. When listensAt, socketIdentity or the fcntl calls fail, the guard does the close, so the explicit ::close in the warning branch can go. I prefer a guard to adding a close on every early return, because future returns are covered without anyone having to remember.

Separately, in the epoll_ctl failure path the code calls ::close and ::unlink before it reads errno. Either call can overwrite errno, so the retry message may describe the wrong failure. I capture errno into a local first.

The file-local errnoText becomes log::errnoText in LogText. It keeps the "Unknown error <n>" fallback. The paths lambda returned a bare "Unknown error", so that message gains the number. The single-instance code and main called strerrordesc_np directly, which could hand a null pointer to string concatenation or fprintf; they switch over too. The file keeps posixDescription on top of the shared function.

Tests should check three things. First, when start fails its directory check with a descriptor handed over, that descriptor ends up closed. Second, an adopted socket that does not listen at the path is closed and a fresh one is bound. Third, a valid adopted socket is used and not closed. An unknown errno value should produce text containing its number.